The editor's controls still carry opaque, version-suffixed names: FlatKnob13, ControlPoint13, ZelvasCustomImageView13, DetatchedView13, KnobDelegate13, KnobDelegate. The names say nothing about what each class is, and "Detatched" is misspelled. That makes the UI code and its tests hard to read and to search. The classes should get descriptive names: a knob, its pointer, a loop switch, a background view, an editor controller, a control listener. Behaviour must stay exactly the same, and every caller, including the X11 test harness that builds an editor face, has to use the new names.

This test file builds an EditorFace: a Backdrop holding seven knobs and two toggles. Each knob is made with FlatKnob13, with insets 2 and diameter 3, clear colours and a shared frame list. Each knob's controlPoint gets the recording delegate, steps up to 100 and an initial value of 50. The two switches at x of 82 and 253 are ZelvasCustomImageView13 instances built from the "switchoff" and "switchon" images. The classes are being renamed elsewhere: FlatKnob13 becomes Knob, ZelvasCustomImageView13 becomes LoopSwitch, and the delegate interface becomes ControlListener. This file therefore has to follow, or it stops compiling.

The work here is mechanical. I swap the ZelvasCustomImageView13 include for LoopSwitch.h and change the element type of the knobs vector to std::shared_ptr<Knob>. I rewrite the two make_shared calls with the same constructor arguments, since the Knob constructor keeps FlatKnob13's parameter list. I keep the include list alphabetical. I am not adding compatibility typedefs for the old names, because leaving aliases around would defeat the point of the rename. Since this file doesn't include a Knob header directly, Knob probably arrives through ControlScene.h or another header; that still needs a check.

Nothing about geometry, step data or delegate wiring changes. The existing tests that pump the X11 window system and check what the RecordingDelegate records should pass unchanged. That confirms the rename is purely nominal. The remaining step is to grep the tree for any leftover 13-suffixed names or old includes that might still break the build.